The desktop session owns its own input-report readers and re-emits every raw report to the window thread as a signal. There the reports are decoded and dispatched a second time, while the command-line monitor builds its own reader and dispatcher. Reading, decoding and acting on the mice's reports should live in one place that both the desktop program and the monitor use. The session should only say when to read and when to stop: after connecting, on pause or resume, and at shutdown. It should not shuttle raw bytes across threads.

Today DeviceSession builds an InputReportReader in its constructor. That reader's callback copies each report into a QByteArray and queues an inputReport signal onto the session's thread. StartReaders adds every vendor input interface from VendorInputInterfaces(backend_->Enumerate(), false). It relies on Add refusing paths already being read and taking over those whose reader ended. PauseReaders and Shutdown call readers_->Stop(). So the session is both the device worker and the report pipeline's front end. Meanwhile the monitor wires a reader to a ReportDispatcher behind its own mutex. That logic is duplicated and the two copies can drift apart.

I am moving the readers into a ReportService that the session does not own. It is handed in once through SetReportService before the first connect, and it outlives the worker. The session keeps a raw pointer and only calls reports_->ReadMice() from StartReaders and reports_->StopReading() from PauseReaders and Shutdown. I prefer this to keeping a reader inside the session and feeding the service bytes, because the service also drives the OSD passes on its own thread. Owning the readers there keeps one place that serializes dispatch. Because the pointer may be unset, every use checks for nullptr. StartReaders still honours readers_paused_ first. The inputReport signal and the QByteArray include go away, so whatever listened to that signal has to be rewired to the service's views. ReadMice probably has to keep Add's behaviour of skipping interfaces already read and reviving ended ones, and that still needs a check.

Tests should pin down several things. Shutdown and PauseReaders with no service set must not crash. Shutdown must stay idempotent. StartReaders must do nothing while paused. After a resume the service must read the mice again, and repeated StartReaders calls must not double-read an interface.